Each graphics surface already keeps its own draw color, origin and view area, but the selected font is not part of that per-surface state. Switching surfaces with MakeGraphicsCurrent should also switch the font. A new surface should start with the default built-in font, not inherit whatever the previous surface had chosen. When the caller returns to a surface, the font it had selected should come back. Without this, text drawn after a surface switch uses the wrong font.

Right now the test SecondSurfaceKeepsItsOwnState checks that color, origin and view area travel with their surface across MakeGraphicsCurrent. The font picked with UseFont and read back with CurrentFont probably lives in one shared slot outside the per-surface state, so it carries over from one surface to the next. The fix I want is to move the current font reference into the same state that NewGraphics sets up and that MakeGraphicsCurrent swaps in and out. NewGraphics should set it to the default built-in font, the same way it sets the color to its defaults. I still need to check how the default is stored, and whether a released surface's font reference gets dropped cleanly in ReleaseGraphics.

For the test, I need a font that is clearly different from the default. The test calls TGlyphFont::BuiltIn() to get a fresh instance and asserts that its pointer differs from the current one, so that a passing result actually means something. It then selects that font with UseFont on the first surface. After that it checks three things. A new surface reports the default font. Going back to the first surface brings back its own font. Going to the second surface again still shows the default. Comparing with get() on the shared references pins down object identity, not just the same kind of font.